There is no quick way to fill a run of fields with a numbered pattern, such as Q0.0, Q0.1 and onward, and right-clicking a field offers no menu of field actions. Users want a series fill that works on the selected fields, or from one field onward. The pattern should be checked before anything is written, the whole fill should undo as one step, and fonts should be left alone. A right click on a selected field should keep the selection and open a menu holding the same field actions as the Edit menu.

Today the main window header forward-declares helpers like FieldClipboard, FindBar and Recovery and keeps pointers to them, each built in the constructor against the preview. Field actions reach the user only through the Edit menu; there is no series fill and no context menu on a field. I follow the existing helper pattern. I add two more forward declarations and two pointers, initialised to nullptr: fieldMenu and seriesFill. Building them in the constructor mirrors the way fieldClipboard is built. That keeps the header light and the logic in its own classes, rather than swelling MainWindow with slots.

The rest of the wiring lives in the source file. The series fill status message goes to the status bar the way FindBar's does. The edit and font actions plus the fill action are added to the Edit menu. The field menu is filled with the same actions, the clipboard actions and fitSizeAct, and both new helpers are retranslated.

A test should pin down several things. The fill action is disabled with no selection. A right click keeps a three-field selection and shows the menu, which holds the fill action. A bad pattern gives a "Znak 6: brak zamykającego „}”." message and leaves OK disabled. The preview lists the values to come, and the fill writes into the selected fields.